Clients behind something that stops inbound connections cannot be reached, and today the client has no way to say so. It also has no way to learn, when it wants to reach a user, whether that user is reached through a relay or which relay that is. The directory now marks such logins and serves getrelay.asp. The client's request builders and reply parsers need to support this. Login requests that do not ask for a relay must stay byte for byte as they are now, so older servers keep working.

Right now the request builders produce a login line that ends at "&testf=", and nothing builds a relay query. The reply judges handle lookups through judgeLookup, but nothing reads a getrelay.asp body. The directory side already distinguishes several outcomes. An empty body means the user is reached directly. "none" means the user is marked but no relay is logged in. "0" means there is no such user. Otherwise the body is two newline-terminated lines, the relay's address and its user name.

I'll give login a defaulted bool, not a second function, so every existing caller and the existing expected string stay the same. When the bool is true, "&relay=1" goes on after "&testf=", and everything before it is unchanged. getRelay mirrors getHost but uses "name=" with the same encoding. For the reply I'm returning a small struct with a kind plus address and user, not an out-parameter like judgeLookup, because a found relay carries two strings.

The edge cases live in the reply parsing. A reply that isn't " OK", or that has no complete body, should come back as NoAnswer so the caller asks again later. The same goes for a body that is cut short, like an address line with no user line after it. splitListBody drops whatever follows the last separator, so an unterminated second line leaves fewer than two strings and correctly falls through to NoAnswer. No other check would also match "0", so where it is tested in the order does not change the result.

The tests should pin down a few things. The login string with the relay flag, using plain bytes for the password. The getRelay string for a two-letter name. Then every kind from judgeRelay: an empty body, "none", "0", a found relay where an extra header sits before the body, a truncated body, a 404, and an empty reply. Callers that act on these answers probably need a look afterwards.